The escape branch of the cancelled-read flow test is unreliable on the offscreen platform. After a dialog closes, waiting for the main form to become the active window can time out or pass too early. The result is a failed or misleading test before Escape is sent. The test should reliably wait until the main window really receives keyboard input, so that the cancel-by-Escape path is exercised.

In the escape branch of cancelledReadChangesNothing, the test shows and activates app_->Form(), waits with QTest::qWaitForWindowActive, and then sends Escape to Table1. On the offscreen platform that wait reads the wrong state. A dialog that has just closed can stay the platform's focus window, so the wait never succeeds. In the other direction, the main window counts as active while its own dialog is up, so the wait can succeed while the dialog still takes the Escape key. Either way, Escape may not reach the main window, and the cancel is never tested.

I will wait on the widgets' own view of activation instead. That means QTRY_COMPARE of QApplication::activeWindow() against the form, cast to QWidget* so the types match. This is what decides where key events go, and QTRY keeps polling until it is true. I also extend the comment to record the offscreen quirk. The non-escape branch, which clicks BTzrusit1, stays as it is.